The start_asr_batch and start_ocr_batch commands each decode their arguments into a flat struct that repeats every member of the speech or OCR settings. A hand-written adapter then copies those members into the settings by position. Adding a setting means editing three places. Because most members are plain bools, a swapped pair in that copy would still compile and quietly send one export flag into another. I want both commands to decode their settings directly into the settings the batch runs on, with no second copy of the members. The wire keys and behaviour must stay exactly as they are.

Right now StartAsrBatchArgs holds files plus endpoint, language, max_segment_chars, overwrite, export_txt and export_srt. StartOcrBatchArgs holds files plus endpoint, filter_imgtags, max_new_tokens, overwrite, export_md, export_word and export_merge_word. kStartAsrBatch and kStartOcrBatch bind each wire key to one of those flat members. Then start_asr and start_ocr build a SpeechBatchSettings or OcrBatchSettings by positional brace initialisation and call start_asr_batch or start_ocr_batch with the moved files.

The trouble is that positional copy. The OCR settings list four bools in a row, and the speech settings three. If the order in the flat struct and the order in the settings struct drift apart, the compiler has nothing to object to. The same facts are also written out twice, once as struct members and once as the settings type, so they can fall out of step.

I could keep the flat structs and switch to designated initialisers, which would at least catch a mismatch in name order. It would still leave the duplicate member list and the adapter function. I could also give the settings their own record reader, the way files uses record_field with read_subtitle_file_items. That would change the wire shape, though, because the settings keys sit flat at the top level beside files, not in a nested object. So the cleaner route is to let the arg struct hold files and a settings member of the real settings type, and to let field take a path of two member pointers: the outer one to settings, the inner one to the leaf, such as &SpeechBatchSettings::export_txt. Each wire key then names its destination directly. The adapters shrink to short lambdas in build_table that pass a.settings straight through.

That path form is the larger piece of work, and it sits outside this file. ArgFields can no longer be parameterised over plain member pointer types, because a field may now carry two. So command_row, responder_row and blocking_row should take a pack of field types, and renaming their pack from Members to Fields says that honestly. The code that writes a decoded value and the code that takes the struct out of DecodedArgs have to follow the member chain. The argument structs themselves probably move next to the settings types. Where exactly they live, and whether start_asr_batch takes its settings by const reference, still need a look.

For edge cases, the old flat structs zeroed max_segment_chars and set every bool to false. If a key can ever be absent, the settings types need the same default member initialisers, or a decoded request would read indeterminate values. I will check that before relying on it. Single-level field calls such as the folders and overwrite bindings in kScanOcrFolders must keep compiling and behave as before under the new field form. The record_field for files is unchanged and still fills the top-level member.

A test should decode a request in which exactly one flag is true, and do that once for each flag in turn. For every case it should assert that only the matching settings member is set: exportTxt against export_txt, exportMergeWord against export_merge_word, and so on. It should also check that endpoint, language, maxSegmentChars and maxNewTokens reach the right members, and that files is still moved in intact.